The coding-dialog UI tests each keep private copies of the same helpers: one collects the texts of message boxes shown during an action, and one clicks a link in a result view. Other coding-dialog tests need the link-clicking too. Share both helpers so the tests stop duplicating them.

Today the CIM10 dialog test has a ClickAnchor outside its anonymous namespace, taking a TOfflineBrowser. It walks the document's blocks and fragments until a fragment's anchorHref matches, puts a cursor one past the fragment start, clicks the viewport at the cursor rectangle's centre, and calls QFAIL if no such link exists. Both the CIM10 and synthesis tests also define an identical Boxes helper in an anonymous namespace, built on AnswerModal<QMessageBox>. I am moving Boxes next to AnswerModal as an inline ShownBoxes, since it only depends on that helper. ClickAnchor goes into the coding simulator header inside namespace CodingSim, as an inline function. That header is where the coding dialog tests already meet.

The header then needs QTextBlock for the document walk, and SummaryCoding.h, which probably brings in the browser type. Callers change to CodingSim::ClickAnchor and ShownBoxes. QFAIL expands to a bare return, so the helper must stay void. A failed lookup then only aborts the helper, and the calling test keeps running, which is worth noting. Separately, TFrmCIM10::Edit stops calling show() before exec(), since exec() shows the dialog anyway. The existing tests already pin the behaviour: the link click yields Accepted with code A01.0, and the box texts compare as before.